Saved page files are not durable today. Saving closes the temporary file and renames it into place without flushing anything to the disk. After a power loss, a file can therefore turn up empty under its final name, or the rename itself can be lost. The file's data and its final name should both reach the disk before a save counts as done. The slow flush should also be able to run on the thread that wrote the data, apart from the rename.

Right now commit_output_file closes the handle if one is still open and then moves the temporary file into place. The file's data is never fsynced, and neither is the folder. On many file systems the rename can therefore become durable before the data does. I plan to split the slow part into a separate sync_output_file. It fsyncs and then closes the handle, clears the handle either way, and records success in a new synced flag. commit_output_file calls it, and does nothing more when it has already run, so a worker can sync early and the commit stays cheap. prepare_page_file does all of write_page_file except the commit, which lets the writer's thread do the sync itself. The fsync goes into OutputSyscalls next to the other calls, so tests can make it fail. That means both kRealSyscalls and any test tables have to list the new entry.

After the rename I fsync the folder through sync_folder. Some folders can be written but not read, so open fails with EACCES; there I treat the save as done, because the data is already on the disk. I also ignore EINVAL from file systems that cannot sync a folder. Any other folder failure should take the new file back.

Tests should cover several cases. A failing file fsync must fail the commit, with the handle closed and no final name left behind. A file synced ahead of time must not be synced again at commit, and the folder fsync must still run. A failing folder fsync must remove the committed file.